The promotion-window test that sends several chosen promotions records its message boxes in two separate ways. It has its own local helper that answers the re-send question with "No" and captures its text, and it then uses a second, different mechanism to close the confirmation box. Other GUI tests already answer chains of question and information boxes in turn and collect their texts in a single list. This test should do the same: one shared way of answering boxes, and one ordered list of shown texts to check. That keeps the GUI tests consistent and easier to read.

Right now the promotion test defines declineQuestion. It queues a whenModalShows handler that casts the modal to QMessageBox, stores its text in a string and clicks No. After that, GuiTest::closeMessageBoxes gathers the following box into a vector of ShownBox. The test then checks the question text and the summary text separately, and separately checks that exactly one closed box was seen. So two helpers and two result containers describe what is really one sequence: the question, then "Wysłano promocji: 1.".

The shared GuiTest helpers now include answerBoxes. It takes a vector of strings and a list of booleans. For each box it pushes the text, clicks Yes or No when the box has a Yes button, and otherwise accepts the box. It then recurses with the remaining answers. The device-configuration test already uses it through its answer wrapper, so I'll use the same helper here rather than keep a local copy. I'll pass {false, true}. The false declines re-sending 'Ser gratis'. The true goes to the summary box, which probably has no Yes button, so it just gets accepted. This lets me remove the local helper and the QMessageBox include, because nothing else in this file uses QMessageBox.

The order of the queued handler matters. I have to register answerBoxes before pressing Return in the chooser dialog, the same place declineQuestion and closeMessageBoxes were registered before. Otherwise the question would block without an answer. The test now compares shown against one Texts literal holding both strings in order. That is stricter than before: it fixes the order and guarantees no extra box appears in between. Before, the two texts were captured independently.

The test should still pin down the same behaviour. Only promotion 1 ends up in the transfer file, its status becomes Sent, and the already-sent promotion produces exactly that re-send question first, followed by the count message. The other promotion tests in this file probably still use ShownBox through closeMessageBoxes where they only close boxes. That is fine, but I'll check that nothing there depended on declineQuestion.